When the user clicks another file while a table with unsaved changes is open and then cancels the save question, the file list still highlights the clicked file even though the old table stays open. The grid can also keep showing rows the model has already freed when a table is opened or closed. The window should always show the file that is really open and only live rows. Export should not depend on the grid's column order.

The file list's currentTextChanged handler calls FileListBoxesChange, and that may ask the save question. A mouse click keeps selecting the clicked item after the handler returns. After a cancel, the list then shows a file the model never chose. Sync rewrites the list inline with setCurrentRow, and that runs too early to undo the click. So I move the list code into SyncFileList. I use ClearAndSelect, or clearSelection plus row -1 when no file is chosen. I queue a zero-time singleShot that calls it under syncing_, so it runs once the click is finished. The grid has a similar ordering problem: the model frees its RecordWindow when it swaps rows. The model now calls OnGridReplaced before freeing the old rows and before any question, and I hook that to ShowGridWindow, which points gridModel_ at the new rows.

A new RecordWindow can land at the old one's address, so comparing pointers is not enough. I store the model's GridGeneration in gridGeneration_ instead. ExportbtnClick now writes every field in the table's order, so GridColumns goes away. Tests should cover two cases: a cancelled save question leaves the old file selected, and the grid is re-pointed before any message box appears.